Saving a large document is slow. For a document of some megabytes, about half of a save is spent writing the bytes to disk. The write does not let the device work while the file is being filled. Then the commit's flush waits for everything at once. Freeing the old file's cached pages and blocks also becomes part of the save. Saves of big documents should be faster and should still behave exactly as they do now. Each save should replace the old file whole. Another hard link to the old file should keep its contents. A save that fails part way should leave the target untouched and no stray files beside it.

Right now the atomic writer writes a temporary file in pieces, flushes it at commit, renames it over the destination and flushes the folder. For a file of several megabytes that path is slow in three ways. The file system finds room piece by piece. The dirty pages pile up until the one flush at commit has to push all of them. And when the rename drops the last link to a large old file, the work of releasing its pages and blocks lands inside the save.

I plan three hints for files of 1 MB and more. First, a new Expect on the writer sets the room aside with fallocate and FALLOC_FL_KEEP_SIZE. WriteFileAtomically calls it before its loop of pieces. Second, each large Write calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the device starts on those bytes right away. Third, the constructor already stats the old file, so I can record its size. If it is large, Commit opens it read-only just before the rename and keeps that descriptor. After the folder's fsync, the descriptor is closed on a detached thread, and if no thread can start it is simply closed in place. None of the three changes correctness. The commit flush still comes at the end, and a failed fallocate just leaves the writes to find room as before. On the failure path the held descriptor has to be closed before Abort. Opening the old file with O_NOFOLLOW and O_NONBLOCK keeps that extra open from hanging or following links.

There are edge cases to watch. A hard link elsewhere means the old inode survives the rename, so holding it open only delays its release and does no harm. Because fallocate uses KEEP_SIZE, a shorter new file does not inherit a reserved tail as data. A disk that fills part way must still remove the temporary file.

The test should cover several size pairs, each in its own folder: no old file, smaller, larger across many pieces, tiny over large, one byte under the threshold, and a simulated full disk using gFailWritesAfterBytes. It should check four things. The target holds exactly the new bytes, or the old ones when the write fails. A hard link to the old file still reads the old bytes. The return value matches. The folder holds only the expected entries.